Several DEBUG_LOG calls in BoundedListCount, and in related code elsewhere, are laid out differently from what the project's formatter produces. A formatter run or check would keep rewriting them. The goal is to bring this code in line with the formatter's output so it stays stable, with no change in behaviour.

BoundedListCount has two DEBUG_LOG calls whose format string begins on the same line as the log level 69. One warns that the section holds no entry. The other says no server holds more than kMaxListEntries entries, so only that many are copied. In both, the continuation string and the arguments are aligned with the open parenthesis, not under the opening literal. That layout does not match what the formatter emits. The fix is to break after the level argument and put the two concatenated string pieces and the argument list on their own lines, aligned with the open parenthesis. I am only moving code around, not rewording messages, because that keeps the log text, the specifiers and the kFunc, section, count_key, count, file arguments exactly as they are.

The same reflow applies in the other files touched alongside this one. There, long calls, conditionals and a one-line member function get wrapped or joined the way the formatter wants. Nothing needs a new test. Existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.